The language-text handling for the repair-ticket edit dialog relies on bare numbers. The section-size check uses 18, label positions are plain indexes from 0, and the print and OK buttons use 14 and 15. The same counts are repeated in the main window's language code. If a language file's layout changes, these numbers can silently drift apart. I want each slot named once and shared, so that the dialog, the main window and the tests all agree on one layout.

TfOpravenka::ApplyLangTexts currently returns early unless fMain exists and EditTexts has at least 18 entries. It fills fourteen labels from indexes 0 through 13, then the print and OK buttons from 14 and 15. TfMain::ApplyLang separately checks the same 18 and reads the new and edit titles from 16 and 17. Nothing ties these numbers together, so reordering the edit section means hunting down literals in several files. The cause is that the slot layout has no single definition.

I'll add a shared lang/LangSlots.h with named slots per section (EditText, MainText, SettingsText, PrintText) and a sectionHas helper for the size check. That is better than a local constant array per dialog, because TfMain, TfSetup, TfPrint and the shipped-file tests all read the same layout. In this dialog the label array is sized by EditText::LabelCount, and each label reads EditText::FirstLabel plus its position, so the label block can move without touching the loop. The early-return behaviour for a short section must stay. The tests should compare the shipped sections' sizes against the named counts, and TfPrint can assert statically that its label table matches PrintText::Count.